The duomat-cli usage refusals (unknown commands, missing arguments, a bad --address or --timeout, and a connection string with a wrong key or value) are tested only by starting the real program against a simulated module, one case at a time. Those tables are slow and awkward to extend, and the connection-string table lives apart from the other refusals. I want all of these refusals pinned down in one fast in-process table next to the existing argument tests. The program-level tests should keep only one representative case of each kind, to show that a refusal still exits with 2 and sends nothing.

Today the checks that run before the library starts sit in a function local to the run-command-line source, CheckLineOptions. For a command with NeedsLine it does four things. It demands a connection, with the message "--connection is required for this command". It passes the string through korvan::transport::CheckConnectionString and prefixes any problem with "--connection: ". It then parses the address with TargetAddress and the time-out with TimeoutOf. Because nothing outside that file can reach the function, the only way to test it is RunCli against a TSimulatedModule. That is why the CliUsage tests carry long lists of bad addresses, time-outs and connection keys.

The fix is to make these checks part of the parser's public surface. I'll call the function CheckSharedOptions, declare it in the parser header beside TCliParser, and define it in the parser source right after TimeoutOf, since it uses TargetAddress and TimeoutOf from there. The include of uConnectionStringCheck.h moves with it. RunCommandLine keeps its try/catch exactly as it is, including the special message when the connection is empty and the command needs a line, and calls the new name. I could leave the logic where it is and test only through the process, but that is exactly the cost I want to drop.

While moving it I'll stop after the connection check when the command is not Addressed, so --address and --timeout are parsed here only for commands that target a module address. Commands that need a line still get their connection string checked key by key. That matters for the "provider=SERIAL_PORT" plus "scan" case, which must still name comport. Whether every non-addressed command validates its time-out elsewhere still needs a look, so a bad --timeout is not silently let through there.

The new test is one table. Each row holds the words and either an empty expectation, meaning the parser itself must refuse (no command, status 2, some error text), or a fragment that the TCliUsage message must contain. A row expecting "OK" must not throw at all. The parser rows cover an unknown command, missing or disallowed positional arguments, a value option on outra load, and a trailing --timeout with no value. The shared-check rows cover a missing connection, an address of 256 or 0xFF or x31, a time-out of abc or 0, and every key case from the old connection table: baudrate forms, databits, parity, stopbits, dtr, unknown or miscased keys, comport values that would wrap to 7 in 16 bits, the provider spelling, a missing provider, and HID without pid.

Two accepting rows keep the table honest about what must pass. "--timeout 010" is read as decimal 10, not octal. The loose connection string with blanks, a hexadecimal comport, "1,5" stop bits and words in any case is what the transports themselves read. Connection-key messages are matched with ": key" so that a key name appearing elsewhere in the text doesn't give a false match. Each row gets a SCOPED_TRACE of its words.

Finally I trim the process tests. The ingra list keeps "ingra erase" and one bad address ("--address x31"), and drops the cases now covered in-process. "outra load --value1 1" goes from the outra list. The connection-string test keeps a single "parity=evenn" refusal, checking status 2, no output, no sent traffic, and ": parity" in stderr, along with its existing check that the loose string still runs identify with status 0.